The pty test helper cannot tell when the program has closed the device. Its read waits out the whole timeout through that state, and it can take in more bytes than the caller asked for. Tests want reads capped at the requested count and a prompt, explicit report that no one has the device open.

Today PtyPair::read polls the master and reads up to a full buffer each time. That can overshoot `count`. When ::read fails with something other than EAGAIN or EINTR, which in practice is EIO because no one has the slave open, it sleeps a millisecond and keeps looping until timeoutMs runs out. A caller such as FarEnd's reader thread therefore cannot learn that the program hung up. readUntilQuiet sits on top of this loop, and I'm dropping it. Its uses probably need a look; FarEnd, at least, reads through read directly.

I'm adding an optional `bool *hungUp` that defaults to null, so existing callers keep the sleep-and-retry behaviour. When a caller passes it, the flag is set and the loop breaks on EIO. Each ::read is also clamped to count minus what has already arrived, so a limit is honoured exactly. One edge case matters here: the slave is in the EIO state before the program first opens it, so callers should not treat that as a hang-up. FarEnd does this by requiring that some bytes have already been received. Tests should pin down that the count limit is never exceeded and that a close is reported promptly.